The screenshot tour does not cover the newer administration screens. There is no picture of the alert that appears when a settings save fails while the administrator is in the settings. There is none of the browser preferences with the upload server on and no access code, which shows the open-server warning row and the HTTPS switch. There is also none of the screen that gives the server's address and certificate fingerprint for a phone. Separately, the upload page shot loads the page through a host name that may not resolve on the machine running the tour, so it should use a numeric local address instead. These pictures document the UI and show when it changes.

In `tourAdministration` the settings block opens the admin settings, works through the password fields, and pops back without ever showing a failure. The browser preferences are not among the screens in the generic loop further down, so that loop never shows the server section's warning row or phone row. In `main`, the upload page shot loads the page through a named test host plus the port. That depends on name resolution, which I don't want the tour to rely on, so I'll load it by the numeric loopback address with the same port.

For the failed save I won't fill a disk. I'll emit `UserDefaults::standard().saveFailed` directly, with the defaults file path and a "No space left on device" message, while the settings screen is still on top. Then I'll take the shot only if `Alert::visibleAlert()` returns one, and dismiss it before the existing pop. If no alert appears, the tour just goes on, with no null dereference.

The server pictures need a state that the other code seems to care about: switch on, access code empty, HTTPS on. I'll copy `settings.kvBrowPref`, change those three fields, and save. The running server also has to match, so I'll call `setTls(true)` and `startServerConnectionWith(0)` on `KVServerStarter`. I'm assuming 0 lets the system pick a port; that still needs a look. Then I open `BrowserPreferencesMenu` through the menu and wait for `KVBrowserPreferences`. I ask it to scroll to row 5 of `ServerSection`, the HTTPS row, so the warning, phone link, port, code and HTTPS rows all fit in one shot, and call `viewDidAppear` so the scroll takes effect. Next I push `UploadServerAddressScreen`, shoot it, and pop both screens. The pops stay inside the guard because nothing was pushed if the wait fails.

Cleanup runs whether or not the screen appeared. I stop the server, turn TLS back off, restore the saved preferences, and save again, so the later loop over screens and the upload page shot start from the old state. The numbered shot names follow the existing scheme. The open-server row's behaviour is better checked by the preferences unit test, which asserts that the warning is absent while the server is off, has the right title and detail once it is on, shows the phone row, and moves focus into the code field with one tap. The tour itself only needs to finish and write its images.